The batch test that runs a huge command file of keyword-less lines builds 100,000 lines. That makes it slow to run for what it checks. Shrink the input so the test runs quickly while still checking that memory stays bounded and that every line is reported.

AHugeCommandFileRunsInBoundedMemory builds a command string of 100,000 lines, each an "X" followed by the index. No line has a keyword, so each fails on its own. The run returns kRunLineFailed. The test then expects the progress callback's count and total to reach 100,000, and the history bar to hold exactly kHistoryLines lines. The point is that the history is capped, and that cap already shows once the line count is far above kHistoryLines (the comment says 50). A hundred thousand lines probably adds run time without proving anything more.

I'll drop the loop to 30,000 and update the comment and both count and total expectations to match. The history assertion stays as it is. Thirty thousand is still hundreds of times the cap, so a bug that grows the history without limit would still fail the line-count check. The test should keep pinning down three things: the per-line failure result, the exact count and total, and a history length equal to kHistoryLines.